The send window and the options window are getting send options: sending a fax later at a chosen date and time, giving up after a number of hours, picking fine or standard resolution, and setting how many times to try. Faxes whose options the server would take otherwise than meant are refused with a message. The Italian user-facing wording for all of this, including the refusal messages and the history tooltip that tells when a waiting fax is planned to go, has to exist. The client-text test has to cover each of these strings so none is left untranslated or altered by accident.

The client-text test works from a data table. Each row pairs a text from the texts namespaces with the exact Italian string it must equal, and everyText compares the two. The test ends with the address-book entries, such as the contact-changed message. The new sendoptions namespace holds the toggle and its tip, the field labels, the resolution choices, the server-default and three-hour-default entries, the options-window variants, five refusal messages and a plannedTip function. None of it is pinned by any row yet, so a wording slip would go unnoticed.

I add one row per sendoptions entry. To keep this short I build a local array that pairs each row name with the constant and its expected literal, then loop over it with QTest::newRow, all inside a scoped using of texts::sendoptions. Row names follow a "sendoptions::Name" pattern so that a failure points straight at the constant. I keep literal expectations rather than reusing the constants: comparing a constant with itself would check nothing.

Some entries are close enough to be confused, and the rows should keep them apart. OptionKillAfter and OptionTries carry a space before the colon, while KillAfter and Tries do not. OptionStandard reads "Risoluzione standard (più veloce)" and Standard reads only "Standard (più veloce)". The limits in the messages, 2376 hours (99 giorni) and tries from 1 to 99, should match what the check enforces. That check probably sits behind JobOptionsCheck and still needs a look. The corvafax-send errors in TestSendOptions use the same bounds. plannedTip is a function, so I call it with a sample date, "16/01/2027 09:30", and expect the "Invio previsto: " prefix joined to it.

The rest belongs elsewhere and other tests should cover it. SubmissionFlow maps each problem to its message and refuses before the appliance is asked. jobOptionsOf reads kill-after, tries and resolution from the settings. TestSendOptions checks the command-line side and checkJobOptions itself. This file only pins the wording.